The fuzz seeds come from several separate programs today: one for snapshots, one for pictures, one for tapes, one for block clipboard, and the main seed maker. Each needs its own build and run, and the tape one has to be compiled by hand. Regenerating seeds should take a single program run against one folder that writes every family's seeds. That way the seeds stay reproducible and nobody has to remember which tool to run.

The snapshot seed writer is a standalone program. Its main checks argc, prints "usage: seedgen_snapshots <seeds folder>" on misuse, stores argv[1] in the file-level folder, and then writes seeds. Its seed helper builds folder/target, creates the directories and calls writewholefile, printing "cannot write" when that fails. The picture, tape and block-clipboard generators each repeat this pattern with small differences. For example, the block-clipboard one writes straight into the folder it is given instead of into a target subfolder. The makefuzzseeds program has the same create-and-write loop inline.

I'll turn main into writesnapshotseeds(const std::string& seeds), which sets folder and keeps all of the seed-building body unchanged. The directory creation and error printing move into one shared writeseed in makefuzzseeds, which both the generators and its own loop call. makefuzzseeds then calls each family's generator after its own seeds and returns the first nonzero status. I'll declare the generators and writeseed in seedgenerators.h.

I prefer this to keeping separate mains behind a shared helper library, because then there is one build and one run. Because seed ignores writeseed's result, a failed write prints a message but does not stop the snapshot run. A regeneration test should check that running makefuzzseeds twice gives identical files, and that the blockclipboard seeds now land in their target subfolder.